When a file can't be split, its row in the list just says it failed and repeats the error box's words. That hides what actually happened. A download that broke off part-way still yields pieces, a damaged or non-media file can never be split, and some kinds of file simply can't be cut. Each of these needs a different response from the user, so each row should say which case it is, with its own icon and the tool's own explanation.

Stopping a run has a similar problem. The row should say how many pieces were kept. The closing message should read correctly when there is one file, or when only one file finished.

Today `outcome` has one branch for a file that was not split. It returns `RowOutcome::Failed` with `report.lastDescription()`, so every kind of trouble looks the same in the row. `endStopped` also marks the row `Failed`, with a fixed sentence that claims pieces were kept even when none were. Its box always says "%1 of %2 files were finished". That reads badly for "1 of 3 files were finished", and for a single-file run.

The splitter already tells the cases apart by how it exits, and I include `splitter/exitcodes.h` to use those names. I prefer the exit status over matching the tool's wording on standard error. The status is a contract between the two programs, while the words are meant for people and may change. `outcomeOfStatus` maps the codes like this:
- `CutShort` becomes the new `RowOutcome::CutShort`.
- `NotMedia` becomes `Damaged`.
- `Unsupported` becomes `NotSplittable`.
- Anything else stays `Failed`.

`runTool` records the status in `m_toolStatus`, but only after the start-failure and crash checks have passed. A tool that never started or that crashed keeps `-1` and falls back to the old wording. I reset `m_toolStatus` to `-1` for every row, so a status from one file cannot colour the next. In `outcome`, a status above zero picks the kind. If that kind is `Failed`, the row keeps `report.lastDescription()` exactly as now. Otherwise the row text is a lead sentence from `leadFor`, followed by what the tool said, one line each.

The loop that strips the working copy's name from the tool's stderr lines currently sits inline in the success path. I move it into `toolLines` so both paths share it. The success path still appends those lines as notes, after any earlier step's failure, as before. I also drop the old comment's mention of names, since the helper now documents that.

For stopping, `takeToolLine` already parses the `progress` line with five words. I keep its fourth word as `m_piecesWritten` and reset it per row alongside `m_pieceSeconds`. `piecesKept` then says one of three things:
- nothing was finished, when the count is zero or below;
- "the 1 piece", when it is one;
- the count, otherwise.

The row gets a new `Stopped` kind instead of `Failed`. The end box gets three wordings: one for a single-file run, one for exactly one finished file, and the existing plural one.

Other parts must follow. `RowOutcome::Kind` needs the new kinds (probably declared elsewhere). The list view's icon table must grow to one icon per kind, in enum order, with a `static_assert` that its size matches `Failed + 1`, so a kind added later without an icon fails to compile. The header gains the two members and the `toolLines` declaration, and the comment on `outcome` should say the exit status now decides the kind.

The test should build real files for each case:
- the existing sparse-keyframe file, which still finishes with notes;
- the existing text file named `.mp4`, which should now be `Damaged`, with its error box still the first message;
- an MP4 written with faststart and then truncated to 60 %, which should be cut short with its pieces kept;
- a WebM under an MP4 name, which should be not splittable.

Four message boxes are expected. The test should also pin the row texts, each row's icon and tooltip, and that every row's own text is unchanged. A separate check on stopping, with zero, one and several pieces, would pin down the counts and the box wording.